The search window's value popup for a huge helper table takes "SELECT Display, Actual FROM helper LIMIT n" with no order. SQLite may then hand back any n rows, for example in the order of an index that covers both columns. The popup should offer the helper's first rows in the table's own order, the order the whole table comes in.

Today LoadSearchPopup caps the choices query at kMostChoices without any ORDER BY. A capped query gives no promise about which rows come back. When an index covers Display and Actual, the planner may read that index instead of the table, so the popup shows the alphabetically first names and not the first rows. I want to order by the rowid, but a helper may have a column literally named rowid, which hides the real one, and a WITHOUT ROWID table has none at all. So VDatabase needs a RowidName that returns rowid, _rowid_ or oid, whichever name no column takes. It returns nothing when there is no rowid, when all three names are taken, when the table is missing, or when no directory is open. In that case the query keeps its bare LIMIT. The method forwards to Connection::rowidName, which still has to be written. The lookup takes the unquoted name, and the ORDER BY qualifies the name with the quoted table.

The name lookup in the search window also needs case folding that matches how SQLite compares names, so sameText moves to directory::SameName. The test should be data-driven. One case has plain rows. One has rows inserted against the order of a covering index, followed by ANALYZE. One has a column named rowid that holds negative values. Each case compares the popup's ten-thousandth entry with the ten-thousandth row of a whole-table SqlSelect.